A map cell cannot yet say what it costs to walk onto it. The answer depends on the cell's terrain, on any site standing there, on a road, and on the walking unit's skills. Movement and pathfinding need one place to ask that question. Stopping a game should also return every map cell to a clean state, so that leftovers from the old game do not carry into the next one.

Today MapPos holds a site pointer through getStaticObject and setStaticObject, plus the terrain, but it has no way to answer for entry costs. Terrain is gaining getMoveCost and getMoveCostForUnit, and StaticMapObj is gaining getMoveCost with a default of 2/2. Spider webs and whole bridges cost 1/1, and a razed bridge falls back to the terrain's cost. I want the cell to combine all of these. If a site is present it decides: the cell is closed where the site refuses entry, and otherwise it uses the terrain's cost or its own. With no site, a road costs 1/1 and anything else costs the terrain's price. A cell with no terrain is closed. I keep the declarations in this header and the bodies in map_cells.cpp. I only forward-declare Unit and qvx::SkillSet, so this header does not pull in the skill headers.

I am also adding hasSiteObject, which excludes walk-through sites, and hasCityHutOrPortal. These save callers from probing the site type by hand. I am adding reset_map_cells so a stopped game rebuilds each cell while keeping its position, and leaves cells outside the map alone. Tests should pin down a road at 1/1, a forest under each skill level, a bridge before and after raze, shallow water being closed to non-swimmers, a null terrain being closed, and the positions surviving a reset.